Printing from screens that cannot reach the main window currently depends on a process-wide "program component" and a global main-window pointer. That hidden global state is fragile and hard to test. The wanted outcome is that every area's prints reliably use the main window's one report component, with no global lookup.

Right now ReportComponent keeps a static QPointer, g_programComponent, behind programComponent() and setProgramComponent(). TfrmAnaForm registers its m_report there in its constructor. It also keeps its own g_main pointer, which instance() returns and the destructor clears. Screens that have no path to the main window fetch the component through these globals. That means hidden coupling, a null pointer before the window exists and after it is gone, and a test that can only compare pointers. Since the main window already owns the component, the better way is to pass it down. KursiyerOdemeAlani gets a ReportComponent& and hands it on to TaksitOdemePaneli. Invoice code becomes an InvoiceArea object that holds the main window. With that in place, the static accessor and both globals can go, and the QPointer include goes with them.

Every caller of programComponent() and instance() still needs a look, and each one needs its own route to the component. The test should stop comparing the static pointer. Instead it should trigger an area's print, such as the "taksitListesi" command, close the preview dialog, and check that main.report() now points at TaksitListesi.fr3.